The desktop window journeys do not yet cover several things a person relies on. Halo items whose pictures carry only short codes (the Twitter share item, the Nordic translation item) need tooltips that say in words what they do. Launcher names should be checked as they actually appear on screen, light letters on a dark plate. The saved session is stored among the bookmarks, so the launcher must show no icon for it, and moving or deleting bookmarks around it must keep the library's order intact. The keys listed in the help document must work. Each step should also leave the window laid out soundly.

The journey tests in this file already check some things. The keyboard shortcuts reach the tool bar, icon buttons and halo items have some tooltip, and the launcher names have a legible style. What they do not check is what a person actually meets on screen. A tooltip that exists proves nothing about whether it explains a coded picture like "TWT PAGE". A name field with the right colours does not prove the plate under it is dark over the real wallpaper. Nothing drives the launcher with the saved session present either, even though that session lives in bookmarks_table as a record without an icon. I also want to call the fixture's expectSoundLayout after the meaningful steps, so a broken layout shows up at the step that caused it.

For the coded halo items I walk the real path. I press the halo button on the current pane's tool bar, choose the submenu, and wait until the item with the matching title is fully faded in. Then I rest the pointer on its centre and read the GTK tooltip at that point. The expected texts are "Share the page on Twitter" and "Translate into a Nordic language". The halo has levels, so closing it means clicking the back button in the ring's centre until it is gone. I cap that at three clicks and wait each time for the button to be opaque and the animation clock to settle. The halo is also open from the earlier tooltip check, so I close it first.

For legibility I check pixels rather than properties. I capture the window and, for each visible non-empty name field, take its rect in window points inset by 4 by 3 and scale it by the content scale. A small helper averages RGB into a brightness and reports what share of the pixels falls in a range. Coordinates outside the bitmap are skipped, and an empty area yields 0 rather than dividing by zero. More than 60% of the area should be below 150, which is the dark plate. More than 2% should be at 220 or above, which is the letters. I keep the thresholds loose so that antialiasing and the wallpaper don't make the test flaky.

The session journey is the real risk. The session record takes an order index but has no icon, so an icon's place in the row and its order index can drift apart. Code that equates the two then targets the wrong record. That is probably why revealNewestIcon needs to work from the icon's home position rather than its count. The journey keeps two pages, One and Two, and expects the stored order Last Session@0, One@1, Two@2. It drags Two left with real mouse moves and expects Two, One on screen with Two@1 and One@2 stored. It then enters edit mode with a held press, which gets a five-second wait. It deletes One through the confirmation sheet and expects Last Session@0, Two@1. I sort icons by their home's minX rather than subview order, skip hidden ones, and check that each icon's tag names its own record. The unit test on the launcher pins down the same rules with the session in the middle of the row.

For the help keys, the help text has to list Ctrl+L, Ctrl+F, Ctrl+N, F11, Ctrl+Q, Alt+Left and Alt+Right. The page is given the keyboard by clicking it and waiting for document.hasFocus(). Alt+Left and Alt+Right must move between /first and /second. Ctrl+F must give the find field first responder, and I dismiss it with searchToolBarDone. Ctrl+Q must invoke the window's close handler, which I replace with a flag. F11 can't be exercised, because the test's X server runs no window manager, and I'll say so in the comment.

The headers for the thumb view, the database manager, images and action sheets come along with these tests, plus algorithm and cstring. The helper reads pixels with memcpy to avoid alignment trouble.